When the CHYD volume's pressure crosses the -1E5 Pa limit, the step is supposed to be rejected once and retried at the minimum step width. At late simulation times, the retried step can come back slightly wider than the minimum because of floating-point rounding of the present time. It is then rejected again and again, and the simulation stalls. A retry at the minimum width should be accepted.

Right now Simulate_CHYD checks for a crossing between pOld and p. Outside the transient operating point, it rejects the step with setOSIM_ECM_REJECT and asks for a resync at getISIM_BASE_MIN whenever getISIM_BASE_STEP is strictly greater than getISIM_BASE_MIN. The retry lands on t + hmin. When t is large, that sum is rounded, so the step width the solver reports can be a few units of t's last place above hmin. The strict comparison then calls the retry too wide, and the step is rejected again instead of being accepted.

I want to compare against the minimum plus a slack that scales with the magnitude of the present time: 8·DBL_EPSILON·|getISIM_BASE|, kept in a small helper in the anonymous namespace. It needs <cfloat> and <cmath>. A fixed absolute tolerance would be too loose near t = 0 and too tight late in a run. A relative tolerance on hmin alone does not match the real error, which comes from t and not from hmin. The factor 8 allows a few ulps. At t = 0 the slack is zero, so the old strict check still holds there. A test should advance to a large t, force a crossing, and check that the retry at the minimum width is accepted. It should also check that a step clearly wider than the minimum is still rejected.